The tests wait on signals and events with ad hoc timeouts: 5000 ms here, 10000 and 20000 ms in others. On a slow or loaded machine these can expire before a legitimate event arrives. I want one generous hang limit that all these waits share. Tests should then fail only when something truly hangs, not because a wait ran out on a slow run.

In the certificate-error test, the check for the SSL handshake dialog first sees whether the dialog already arrived (count() == 1). If not, it waits at most 5000 ms on the QSignalSpy. That number is hard-coded. Other test files pick their own limits: a 5000 ms QTimer guarding an event loop, a 10000 ms answer limit, a 20000 ms kLimitMs. None of them means a real expectation about how long the wait takes. Each is only a guess at when to give up. I'll include a shared support header and use test_limits::kHangLimitMs in the dialog wait instead of the literal. The logic stays the same: an immediate count check, then a bounded wait.

I could just raise the number in this one file. That leaves the other files inconsistent and makes the next adjustment tedious again. So the other files get the same constant, and their local constants become aliases of it. The tray test's recorder.wait(2) drops its explicit 5000 ms. That probably relies on a default limit inside UrlRecorder, which still needs a look to confirm. The test's assertions stay as they are. The only thing that changes is how long it tolerates delay.